When the batch command writes one SVG map per requested time, the maps don't say which time they show, and there is no way to label them with a site or project name. Each map should state "drawdown after N h". A user-supplied `--title` should come first, as in "Site A: drawdown after 24 h", so that maps written side by side can be told apart.

Right now the batch command, given several times, writes one file per time (m_2h.svg, g_24h.asc and so on), and the existing test only checks that those files exist, that the unsuffixed m.svg, g.asc and c.gpkg do not, and that their contents differ. Nothing in the SVG says which time it is, so once the maps are out of the folder they are ambiguous. The map writer probably needs a caption string passed in per time, built from the hours value at the call site that already knows the suffix, and not worked out afresh inside the renderer.

The title is optional. Without it the caption starts with a capital, "Drawdown after 2 h". With it the caption becomes "Site A: drawdown after 24 h", with the title, a colon and the lowercase phrase. The flag takes a quoted value with a space, so the argument parsing needs checking. The caption text is user input going into SVG, so it probably needs XML escaping. Tests should pin both forms: the untitled m_2h.svg, and a single-time run with --title whose default 24 h gives "Site A: drawdown after 24 h".